In the preferences dialog, the multi-line field for the default forward address list wraps wherever the field's width runs out. A line can therefore end in the middle of an address, such as "bob@exam" on one line and "ple.net" on the next. That makes the list hard to read and check. Lines should only end right after a comma, so every address stays whole on one line, both when the dialog opens and while the user types. The text itself, the caret position and the value that gets saved must not change. Only the display should.

At present the list field, a QPlainTextEdit identified by PrefsForm::IdDftFwdMulti, uses the editor's default wrapping. An address list separated by commas has no spaces, so the wrap comes at whatever character fits the width, which usually falls inside an address. Putting real newlines after each comma would change the stored text, and the field already treats Enter as pressing the default button because line breaks do not belong in an address list. So the fix has to change only the layout. I will add FwdFields_breakAtCommas alongside FwdFields_watchEnter and declare it in the header. Its note says to call it before the field gets its text, probably so that the initial layout already follows the rule and does not need a relayout afterwards. The dialog setup has to call it at that point. I still need to confirm where the text is assigned.

The edge cases: layout has to keep following the rule while the user types, and not only for the initial text. Plain text and caret position must stay exactly what the user typed, so no hidden characters can be slipped in. A single address wider than the field cannot be broken at a comma, and I need to decide how that case falls back. The trailing line has no comma and must simply end with the last address.

The test seeds three addresses and opens the dialog, then reads the first block's QTextLayout lines, forcing layout through blockBoundingRect. It asserts there are at least two lines and that every line except the last ends with ','. It also checks that the lines joined together equal toPlainText. Then it types ",dora@example.net" at the end and checks again that every line but the last ends with ',', plus that the last line ends with the new address, the exact text, the caret at the end, and the value saved to prefs_dftFwd after OK.